Some settings pages cannot fit their own behaviour into the shared settings page today. A page whose printer replies do not follow a query table, or that accepts either of two tables, has no way to decide for itself when a reply is complete. A page with its own apply flow cannot take over the Apply and Restart-and-apply buttons. A page that sends an in-memory print job behind the progress dialog has no shared way to do it. A page that runs an exchange without a dialog is never told when that exchange ends. The base page should let derived pages do all four.

Right now OnReply decides completeness by calling IsReplyComplete directly against the table it picks, which is either RequeryTable or FullReadTable. So every page is held to the query-table check. The apply buttons go to a private, non-virtual Apply, which validates, builds the commands and asks for the exchange. Proc handles the page reload and PJL reply messages but has no case for the end of a dialog-less exchange. Pages that send print jobs would have to call link::RequestJobSend themselves. That function returns a bool, while the page's other senders return link::ExchangeResult.

I want to add hooks instead of special-casing pages in the base class. ReplyComplete becomes a virtual whose default forwards to IsReplyComplete, and OnReply calls it. The early kIncomplete return still leaves the phase untouched. Apply becomes the protected virtual RunApply, so an override can wrap it and still call the base version for the usual validate-and-build path. I rename it instead of keeping the name because "Apply" is too generic for an overridable hook. The header comment also has to say which buttons reach it.

Proc gets a VLM_EXCHANGE_DONE case that casts wParam to link::DirectOutcome and calls a virtual OnExchangeDone. Its default does nothing, so a page with no dialog-less exchange ignores the message. The DirectOutcome values (0 failed, 1 done, 2 busy) map onto that wParam. The new SendJob wraps RequestJobSend and returns kNotRun when there is no requester_ or the window is gone. For that, Alive moves from private to protected, and RequestJobSend changes to return kDone or kFailed so that all senders share one result type. Any other callers of RequestJobSend still need a look, because they currently test a bool. Derived pages that referred to Apply must switch to RunApply.

Tests should check these points. The default ReplyComplete gives the same answers as IsReplyComplete. An override that reports incomplete makes OnReply answer kIncomplete without touching the two-phase state. Both restart buttons call RunApply with true and the plain apply buttons call it with false. VLM_EXCHANGE_DONE delivers each DirectOutcome value unchanged. SendJob returns kNotRun when there is no requester or the page has no window, and otherwise passes on what RequestJobSend returns.